The test helper that creates a throwaway directory is still called TestFolder across the fileops and archive test suites. It should be known as TempFolder, and the tests should pull it in by its fully qualified files::testing name. Each test should then say plainly that it works in a temporary directory. Test behaviour must stay exactly the same.

Each of these test files brings in its helpers with a run of using-declarations such as testing::names_in and testing::write_file, including testing::TestFolder. It then makes directories with TestFolder dir; or as fixture members like here_{"/tmp"} and there_{"/dev/shm"}. This clipboard and drop-move file uses the plain default-constructed form throughout. The helper is being renamed to TempFolder, so each user has to switch. I will write the new using-declaration as files::testing::TempFolder rather than the bare relative testing::TempFolder. Inside files::fileops, an unqualified testing could resolve to gtest's ::testing namespace instead of ours, depending on what is declared where. Qualifying the new name fully avoids that ambiguity, while the other helpers keep their existing form. The using line moves to the top of the block, in keeping with how the sibling files order it.

The edit itself is mechanical. I replace every TestFolder construction with TempFolder and leave arguments and member order alone. That ordering matters in MountSafety, where TestMounts must be destroyed before the folders. The helper's own header and any remaining users elsewhere still need a look so nothing references the old name. One trash test also changes its utf8 include path, which probably follows a move in another file. No new tests are needed: the existing suites passing unchanged is the check.